The script language for driving practice sessions has no way to choose whose voice reads the callsigns, and no way to say whether digits are read as the set's own words or as figure code words. Scripted runs therefore cannot exercise or check these settings. Scripts should be able to set both.

A ScriptAction today carries a Kind enum that covers click, type, slide and the channel additions such as snr, path, passband, agc and threshold, plus pileup, pileup stream and record. Its int64 number field already stands for several on/off settings, and text holds a free word like record's on/off/delete. A speaker is a name, so it belongs in text. Digits is a two-way choice, so it fits number as 1 for figures and 0 for set, the same way drill, passband and threshold do. I only add the Speaker and Digits kinds and update the comment on number. I am not adding new fields.

The parser has to accept "speaker <name>" and check the name through setSettingsField, so "varied" and "default" are accepted along with real names. It also has to accept "digits set|figures" and reject anything else with a clear message, and the unknown-action list needs both verbs. In userAction, the switch has to map both kinds to no user action. runScript sends them on to setSpeaker and setFigures. Tests should check that both parse, that a bad digits word and an unknown speaker are rejected, and that the error listing the expected verbs includes the new ones.